Toast and loading-overlay timing lives in the QML shell's overlay layer, not in the core. That layer decides how long a toast stands, when a loading overlay may close and when it times out. The core only hands it text or open/close calls.

Because of that, the core's toast and loading behaviour cannot be checked with the fake clock without the UI. Any other toaster or overlay would also have to re-implement the rules.

I want the core to own all of that timing, with the UI layer only drawing what it is told to show and hide. Toasts and loading requests started from QML should follow the same core rules.

Today `OverlayPresenter` does both drawing and timing. `showToast` drops empty text, appends a toast and starts `expireToast`, which sleeps `toastDurationMs` (2500) on `Platform::clock()` and then removes it. `showLoading` opens a session and starts `timeoutSession`. It returns a `Dismiss` coroutine that waits out the rest of `minDisplayMs` before calling `closeLoading`.

The core reaches all this through two small adapters in the start-up code, `UiLoadingOverlay` and `UiToaster`. They forward `open`/`close`/`show(text)` to the singleton. So the core's `Toaster` only knows "show this text". Nothing in the core knows when a toast goes away, and a core test with a recording toaster can only see that text was handed over.

I want the rule to sit in the core, so the core's `Toaster` becomes a pair of calls, `show(id, text)` and `hide(id)`. The core picks the id, shows the toast and later hides it on its own clock. The presenter then just appends or removes the `{id, text}` entry.

For the loading overlay I do the same. The presenter keeps `open` and `close` for its session list, and the minimum display time and time-out come from the core's `showLoading`, whose defaults the header already refers to. The presenter's own constants, `showLoading`, `expireToast` and `timeoutSession` go, along with the QCoro include and `<functional>`. I could have kept the adapters and just changed their signatures. Instead the presenter inherits `LoadingOverlay` and `Toaster` directly, keeping `QObject` first for moc, and gets a static `install()`. Since the presenter is a process-lifetime singleton, `install()` hands the core `shared_ptr`s with a no-op deleter rather than letting the core own it. The start-up step that used to build the two adapters then just calls `install()`, and the adapter classes disappear.

QML still needs its entry points, but they must go through the core now, or QML toasts would skip the timing. `showToast` forwards to `AppUtils::showToasts`, which should also take over the empty-text check, so I need to confirm the core does that. `showLoadingFromQml` stores the core's dismiss function under a handle. Before, the handle was simply the session id read back from `m_sessions.last()`, which assumed the session was opened synchronously by this very call. I separate `m_nextHandle` from `m_nextSessionId` so QML handles and session ids never depend on each other. `dismissLoading` with an unknown handle still does nothing, and `hide` with an unknown id just finds nothing. I change its `break` to `return`, which behaves the same. The header now includes `QHash` and `QList` itself instead of relying on QCoro headers.

Edge cases worth pinning down follow from the core owning the timer. The toaster can be replaced between show and hide, and the hide must still reach the toaster that showed the toast, so the core has to capture it at show time. A second toast must not dismiss the first.

The test should use the fake clock and a toaster that records "show"/"hide" events with timestamps. Empty text must record nothing. A toast at 0 and another at 1000 must both stand at 2499, and exactly the first must be hidden at 2500. A test for the replaced-toaster case is also needed. Presenter tests that relied on its own 2500 ms expiry probably need rewriting or moving to the core.